The clock and pumping-wait helpers sit in the DK590 meter's own code, yet the serial layer needs them too and other meter programs could share them. Move them into the shared serial library and point the DK590 program at that copy, with its behaviour unchanged.

Right now main includes "dk590/clock.h" and builds a dk590::SystemClock and a dk590::PumpingWait next to a serial::QtSerialPort. Timing and waiting are what the serial link logic depends on, and nothing about them looks specific to the DK590 meter. Keeping them in the dk590 namespace ties any other serial-based program to this meter's code. The cleaner split is to move the header and its classes into the serial library and namespace, beside QtSerialPort. That is better than leaving aliases in dk590 or copying the classes, since either would leave two homes for the same code.

In main, only the include and the two type names change. Construction stays the same and so does every later use of clock and delay. Other places still need a look: whatever else includes the old header or names dk590::SystemClock or dk590::PumpingWait, any test fakes for the clock, and the build lists that place the source in the dk590 target. Tests should confirm that the moved classes still behave as before. PumpingWait in particular probably still processes events while it waits.